The updater's waits for a module are fixed today. That covers reaching the module again after its loader starts or a recovery loader boots (15 attempts, 1 s apart) and waiting for its link to drop after a reboot request (40 rounds of 250 ms). Callers such as tests or slower setups cannot shorten or lengthen these waits. Make both waits adjustable on the Updater, keeping the current values as defaults, so the product still behaves the same.

Right now `_connect_again` loops over the constant `CONNECT_ATTEMPTS` and sleeps a hard 1000 ms between tries. The reboot wait in `UpdaterEntity` uses `REBOOT_WAIT_ROUNDS` with a 250 ms round, and that 250 ms appears only in a comment, not as a constant. A test that drives a failed reconnection pays the full wait, and nothing lets a caller tune it. I'll keep the constants as the defaults and store per-instance copies on `Updater`: attempts, interval, rounds and round length. The constructor fills them in from the constants. I'll add two setters and read-only getters so the update paths can pass the values down. I'll name `REBOOT_ROUND_MS` so the default has a single source.

The values have to reach the code that uses them. `_reach_again` and `_connect_again` take attempts and interval as parameters. The entity gets its own `SetRebootWait`, which the update code probably calls from the Updater's values after `init`. `init` must leave that setting untouched. While I'm changing these sleeps, I'll route them through a spinner that checks the stop callback, so long waits stay visible and can be interrupted. Zero attempts means no try at all. Tests should check that the constructor defaults equal the constants, that the setters change what the getters return, and that a small attempt count bounds the number of reconnection tries.